The transfer progress dialog shows too little. It shows one step at a time, so the user never sees the whole sequence of work ahead, and nothing makes it clear what was on screen when a message popped up during or at the end of a transfer. The dialog should instead show the full list of steps for the transfer with the current one marked, a status line, and a busy state while the block count is still unknown. It should also stop offering Cancel once stopping has begun. The editor's tests need to be able to check all of this.

In the editor tests, the fake's progress display logs each `ShowStep` as a `TransferStep` in `steps` and as a "step N" entry in `events`. It appends every `ShowBlocks` call to `progress` and records `ShowStopping` as an event. `Close` only ends the modal loop. The display interface is changing under it. `ShowStep` becomes `ShowSteps`, which receives the whole rendered step list as text. `TransferSession` now feeds the display through a `TransferProgress` built from a `TransferPlan`, so the fake no longer compiles and no longer describes what the user would see.

I'm going to model the display as state, not only as a log. A `DisplayState` holds whether it is open, the current step list text, the status line, the block pair, and whether Cancel is still offered. The fake updates it from each call. The constructor resets it and marks it open, and `Close` marks it closed. `ShowStopping` clears `cancelOffered`. I could have pushed every call into `events` as before, but assertions about the user's view read better against a snapshot. The most useful point to take a snapshot is when a message is shown, so `ShowMessage` copies the current `display` into `displayAtMessage`, one entry per message. That way a test can say which steps and status sat beneath an error or a final message, and whether the dialog was still open at that moment. `stepLists` keeps every list the display drew, so the order of steps can still be checked.

One edge case matters for `progress`. The new display probably draws its opening state at the start with blocks 0/0 to mean busy, as the session tests' opening sequence suggests. Recording that pair would break existing expectations about counted blocks, so `progress` only takes pairs with a nonzero total. `display.blocks` still records the busy 0/0. The `cancelAtStatus` and `stopFromOutsideAtStatus` hooks keep working off the status line, now named `line`.

The fake no longer writes "step N" into `events`, so any editor test that expects those entries in the event order needs a look and likely needs updating. Tests that read `steps` must move to `stepLists` or `display.steps`. New tests should check these things:
- what the display shows beneath a message, including its steps, status and open flag;
- that Cancel stops being offered after the user presses it;
- that the display is closed once the transfer returns;
- that blocks with a zero total never reach `progress`.